The part list's coordinate tests against the simulated double-table machine use 100 pulses per mm for both X and Y. With equal factors, a Y distance converted with X's factor, or the reverse, gives the same pulses and the tests still pass. The tests also never look at which speed codes each move sends, so a wrong speed table or swapped X/Y speed codes would go unnoticed. I want these tests to catch both mistakes, on the serial and Ethernet wires, because a mixed-up factor or speed puts the head in the wrong place or moves it at the wrong rate.

Right now the fixture's setup sets both `m_X_Pulse` and `m_Y_Pulse` to 100. It fills a Handle speed table where entry d holds {30 + d, 130 + d}. The every-op test then checks that each op's target pulses match the positions the machine reached, and that busy is released. After the loop it checks the second panel cell's targets: X 2000 + 4000, Y -1500 - 2000, and Y2 -3500 + 700 + 300 for the Y2 offset and the -3 mm camera. With both factors at 100, these numbers cannot tell whether Y was converted with Y's factor. Nothing reads the speed fields of the move frames.

The plan is to keep X at 100 and set Y to 80. I'll leave a short comment so nobody later "tidies" the two back into one assignment. The Y expectations get recomputed from millimetres. -15 and -20 mm at 80 pulses per mm give -1200 - 1600. For Y2, the same terms give -2800, plus 700, plus 240 for the camera's -3 mm. The 700 stays as it is. X stays at 2000 + 4000 because its factor doesn't change. The other fixtures for positioning, the lamp editor, the jog state and the manual-control screenshot are moving to 80 in Y too. That keeps the whole suite consistent, so a swap anywhere shows up the same way.

For speeds, I need a way to read back what each move actually sent. The simulated machine records frames with a code and a data payload. The X/Y moves are code 0x64 and code 0x53, and the two wires lay them out differently. On serial, a 0x64 frame carries X's start/run bytes at offset 4 when the payload is 18 bytes long and at offset 2 otherwise. Y's bytes follow 6 or 4 bytes later. A serial 0x53 frame carries them at 5/6 and 12/13. On Ethernet, the start and run values are little-endian 32-bit words: at 16 and 20 for 0x64, and at 18 and 22 for 0x53. Only X's pair is there.

I'll write a small file-local helper that takes the frames and a serial flag. It turns each move into a "start/run" string, X then Y on serial, and X alone on Ethernet. Comparing the whole list of strings also checks that each op sends exactly one move, with no stray or repeated ones. The positioning tests are getting a matching helper as a fixture method. Sharing one helper would be nicer, but the fixtures differ: here frames come in as a parameter and the wire is the test parameter. A free function in this file is the least friction.

Inside the per-op loop I expect the manual table's codes: "30/130 31/131" on serial and "30/130" on Ethernet. X and Y read different entries of the same table, so a swap of X and Y codes changes the serial string. The positioning fixture is also getting a separate Smt table with different values, so a move that picks the placing table instead of the manual one would show up there. Here only Handle is set up, so this test checks the X/Y split, not which table is used.

Edge cases: the Ethernet check can only see X's codes, which the helper's comment says outright. The d.at accesses throw if a frame is shorter than expected, so the test fails loudly rather than reading garbage. The later part of the test, the refused move past the travel limits, keeps its current checks. That part still needs a look to confirm that no frame-based expectation is affected by the new Y factor.